The key and check commands each read a person's typed input and word its problems (key not UTF-8, a name part not UTF-8, an unreadable or spreadsheet-serial date) in their own way. The input checks are moving into shared conversion code, so both commands need one common Spanish wording for any input fault they report as a usage error.

Today run_check_command does its own utf8_to_utf16 check and prints key_not_utf8_text itself. Both commands call read_person_words and print the message carried by PersonWordsProblem. The reading is moving to convert::read_typed_person and convert::check_held_key, which return a convert::InputFault instead of a ready-made message. The texts therefore have to come from one place in this words file, next to key_not_utf8_text, name_not_utf8_text, serial_date_text and bad_date_text. The other choice would be to let each command switch on the fault itself, but that would duplicate the wording. A single input_fault_text taking the fault and the raw date field keeps the wording in one file.

The function tests KeyNotUtf8 and NameNotUtf8 (using the part as an index) and otherwise treats the fault as UnreadableDate. If spreadsheet_day is set, it gives the serial-date text, and otherwise the date error. The date passed in is fields[3] for key and data.back() for check, which is the date field in both cases when a person is given (for check with the key alone, data.back() is the key). Tests should cover each alternative. They should also check that a serial number gets the DD/MM/AAAA hint and that the other date errors still word the same as before.